Importing many rows into a table that other copies have open is slow: in shared use each new row reaches the file and the index on its own. I want a bulk mode, opened with beginAppends() and closed with endAppends(), in which new rows gather in memory and reach the file in large batches. Other copies must wait at most one batch. They must never count a row before its values are written, or find a key whose row is missing. Every row must land exactly once, with the tags matching the rows.

Alone on the table, appendBlank() already gathers new rows in m_appendBuffer and writeAppends() writes them in one go. In shared use each row is probably written and locked one at a time. writeRecord() puts a new row's keys into the tags through updateKeys() as soon as m_keysPending is cleared, so the index also takes one step per row. I could hold the append lock for the whole import, but then other copies would stall for its full length. So each batch holds the append lock, plus one lock over the rows it adds, from its first row until it is written at about kAppendBatchBytes. The write carries the rows and the new count together, and insertBatchKeys() puts all the batch's keys into the tags in one step. The row lock bytes are laid out differently when m_cdxFlagAtOpen is set, so rowLockRange() works out the single range for either layout.

flush() has to split. flushRow() writes only the current row. flush() also writes an open batch, because anything that reads, moves or locks needs those rows in the file. setMemo() must switch to flushRow(), or every memo would force the batch out. writeRecord() has to skip updateKeys() for rows still in the batch. isLocked() must count batch rows as ours. writeAppends() in shared use writes the batch. recordCount() needs to flush first. Once a batch is written, its rows are unlocked.

The test runs two bulk copies and one row-by-row copy at the same time. Alongside the bulk-only phase, a reader checks every counted row for its values. At the end the test checks the total count, that no row is lost or written twice, and that verify() reports no problems with the tags.